Padding a long report page to its full length writes one blank line or filler row at a time, so pages with very many lines (up to 999999) take a huge number of writes. Padding should be fast, and the output must stay exactly the same.

Today `PaginateTextReport` pads a page through its `blankLines` lambda, which loops and calls `out.WriteString(L"\n")` once per missing line. `PaginateHtmlReport` does the same with `fillers` and `L"<br>\n"`. Nothing is wrong with the result, but a huge page length means about one write call per line. One answer is to build the whole padding string at once, but then memory grows with the page length. I would rather share one helper for both reports. It builds a block of up to 256 copies of the text, writes it in a loop, and writes the final partial block with `Left(count * text.GetLength())`. A count of zero or less writes nothing, as the current loops do.

The risk is an off-by-one at the block boundary, so tests should pin the exact number of padding lines just below, at and just above 256, plus one large case. For the text report, 3 lines with N of 258, 259, 260 and 1000 give 255, 256, 257 and 997 blank lines, expected as `\r\n`, then `Footer(1)`. The HTML report needs a matching test, where one body line leaves N − 2 fillers.